The stream's audio and video decoding work can only be timed by wall clock today, and that clock can be hooked. Wall time counts preemption and waiting, so it overstates how much processor time decoding costs. A per-thread and per-process CPU-time reading is wanted on Windows as well as POSIX.

This Windows clock file has real time sources and plat_clock_set_hooks, which swaps them out for tests, but nothing here reports processor time. The stream code is about to bracket audio and video decoding with cost_begin and cost_end. Wall-clock differences there would count time spent waiting or descheduled, not the work itself. So I am adding plat_thread_cpu_ns and plat_process_cpu_ns next to the POSIX versions, which read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID.

On Windows the natural sources are GetThreadTimes and GetProcessTimes. Each gives kernel and user FILETIMEs in 100 ns units. I join the high and low halves into 64-bit values, add kernel and user time, and multiply by 100 in one small helper. If either call fails, the functions return 0, which matches the header's contract. They deliberately bypass the hooks, because those fake the passing of time, not cost. These counters are coarse, probably advancing only at scheduler ticks, so a test should check only that the values do not go down and that busy work raises them, not an exact step.